Several end-to-end test files each carry their own copy of the same helpers: the 30-second load timeout, the function that collects the visible main windows, the HTML page builder, and the block that fills in a StartupEnvironment (bin dir, profile dir, a 1600×1000-pixel screen in twips, the DejaVu Sans font) and runs the startup sequence. The copies have already started to drift. These should live in one shared place so that every e2e test starts the program the same way.

In the full-screen window test, an anonymous namespace defines kLoadTimeoutMs as 30000, mainWindows(), which walks QApplication::topLevelWidgets() and keeps the visible ui::Form1 instances, and page(title, script), which builds a small HTML document. launch() then builds a StartupEnvironment by hand with the command line, SKYGLASS_BIN_DIR, platform::profileDir(), a screen of 1600*15 by 1000*15 twips and DejaVu Sans, and passes it to runStartupSequence. The browser, history and list-editor tests repeat the same code almost line for line, and the history test already has its own single-argument page() with no script and no paragraph. I plan to move these into a shared e2e program fixture header under sgtest. Each file will pull them in with using-declarations, so call sites stay the same, and launch() will call sgtest::startUp(commandLine).

startUp needs a default-empty command line because the history and list-editor tests never set one. The shared page() takes the two-argument form. With that, the history pages gain a paragraph and an empty script block. Their titles stay the same, so tests that match on the window title should still pass, but I'll check any history test that reads the body text. Helpers that are specific to one file, such as workAreaFit and anyWindowTitled, stay where they are. BrowserEndToEnd's private startUp member goes away. To verify, I'll run the existing e2e suites unchanged, confirm they still launch with the same screen size and fonts, and confirm that each file still finds its windows and loads its pages within the timeout.